AddTree's callers pass only a first step number. The helper then numbers its three guarded steps itself by adding 2 and 4 to it. That spacing shows only in a trailing comment at each call site ("steps 114 to 118"). The error boxes quote these numbers to users, so each handler's numbering has to be plain where the handler calls the tree walk. A later renumbering or a new caller should not silently shift or reuse a step number. The wanted outcome is that every step number the tree walk reports is written out in full by the handler that owns it.

Today AddTree takes an int firstStep. It runs guard.step(firstStep) to seed the scan list with the collapsed folder path, and guard.step(firstStep + 2) to run GetSubDirectories2016. It runs guard.step(firstStep + 4) for each scan-list entry to add matching files, and stops early when closing_ is set. PushButton3_Click passes 114 and ListView1_Drop passes 104. The real numbers, 114/116/118 and 104/106/108, live only in comments. The header comment, "three guarded steps from firstStep on", hides the fixed spacing inside the helper. A handler that wants different gaps, or an odd step in between, cannot express it.

I'll swap firstStep for a small struct of three named ints in the header. I'll call the fields start, walk and add after what each step does, and each call site spells out its numbers with a brace initializer: {114, 116, 118} and {104, 106, 108}. I considered three separate int parameters, but that invites mixing up the order. The named fields keep the meaning readable in the body and at the declaration. The struct sits inside Form1 next to AddTree, because only this helper uses it. The trailing "steps X to Y" comments go away because the numbers now stand in the call.

Behaviour must not change. The same numbers reach the error box, the add step still repeats once per entry, and closing_ still breaks the loop. A test should trigger a failure in each of the three steps from both callers. It should check that the reported step is 114/116/118 for the folder button and 104/106/108 for the drop. I also still need to check that the docs/CONVENTIONS.md file, which the other comments reference, describes step numbering consistently with this.